When a scene holds two fluid systems with different "Scale" values, the position scale between solver and host units is shared across the whole process. Whichever system last set it wins. The other system then solves, writes and displays its particles at the wrong scale, far from its emitters or outside its clip box. Each system should use its own scale at all times.

Right now FrameScale and InvFrameScale are globals set by SetFrameScale, which callers pass 20 x "Scale". Every conversion reads them: source placement in Reset, clip box corners in UpdateClipBox, collider vertices in BuildObjectMesh, and the mapping back in ApplySourceMapping. So do the solver's texture gizmo box and PlaceSource. With two systems, the last write wins. Positions for the other system land some 60 units off, and this depends on the order of solving and display. I'm moving the scale into FrameCache, so each solver's cache carries its own, defaulting to kDefaultFrameScale. SetScale should ignore non-positive or non-finite values. FluidEngine gets FrameScale() and InvFrameScale() accessors that read its solver's cache. PlaceSource takes invScale as an argument. Putting it in the cache, not the engine, also lets file reading and display use the same number.

The constructor runs before any per-system scale exists, so newSourcePlacement uses the default constant. Other SetFrameScale callers probably need a look. A test should run two systems with different scales, solved in either order, and check both the file positions and the shown particles near each emitter. It should also check that a reloaded scene restores its own scale.